When the program starts, a practice that has no print templates or logo yet cannot produce documents, because nothing puts the shipped ones in place. At startup the program should install whatever templates and logo are missing and report any failure, without touching files the practice already has.

Today FormCreate in TF_Main runs AvvioProgramma, reports every error that AggiornaDatabase returns, and then loads the initial list. Nothing checks whether the templates folder that the print settings point to (PathPrototipi) actually holds the templates. So on a new installation the record editor's print run would stop on a missing template. The best moment to fill the gap is right after the database update, because the print settings, including any new columns, are only readable after that point. I load them with CaricaSettingStampe. If loading fails I skip the installation silently rather than guessing at a path.

Installing is done by InstallaModelliMancanti in printing/Modelli, and any error it gives is shown with the same MostraMessaggio/tmsgErrore pattern as the database errors. Startup continues afterwards, because a missing template should not block the archive. The errore variable is declared after the loop, where the loop's own variable is no longer in scope, so the two names don't clash. A test should pin down that only missing files are written and that existing ones are left exactly as they are.